The comment above TakeFromOdmlIndexes reads "from from on", with the parameter name unmarked, so it looks like a typo and confuses readers. It should mark the parameter `from` clearly and wrap more evenly, so the function's contract reads plainly.

Right now the comment over TakeFromOdmlIndexes says the function gathers an OpenDML film's lost chunks "from from on". That is meant to name the `from` parameter, but written bare it reads like a doubled word. The rest of the comment is correct. It says the chunks are the film's later segments, which idx1 does not list. It says they come from the film's own standard indexes. And it says a standard index is trusted only where each of its entries outside the damaged stretches names a chunk the walk found. The line breaks are also uneven, with one line running much longer than the others.

I will put the parameter in backticks, the way identifiers are usually marked in prose comments, and rewrap the lines so their lengths are even. The wording and meaning stay as they are. Nothing in the function body changes, so no behaviour changes and no test is needed.

In the same pass, StandardIndexView::Position gets a guard elsewhere. I am not changing that from this comment. The two are separate edits, and this one is comment-only.